AppendZoneOverBox can overflow signed 64-bit arithmetic when its box dimensions are very large, for example 2^30 on each axis. That is undefined behaviour instead of a clean refusal. Oversized boxes should be rejected with false, leaving the output buffer untouched.

Right now AppendZoneOverBox multiplies all three dimensions into count64 before checking any size limit. Each dimension can be near 2^31, so the triple product can approach 2^93, far past what a long long holds. The comment claims this is "checked next", but by then the overflow has already happened. The plane test in the same condition does not help, because the full product is computed first.

I'll compute the plane alone first and reject it if it exceeds INT_MAX. Only then do I multiply by the third dimension. Two factors each below 2^31 stay below 2^62, so that second product is well defined. I'll keep the null-values check but apply it to the resulting int count. A zero-sized box then still passes with null values, and negative dimensions are still refused earlier. A test should pass {1<<30, 1<<30, 1<<30} and expect false with the output still empty.